Every hotelctl command that touches the hotel database repeats the same setup. It builds its own TDM with the "cli" tag, loads settings, and wraps the whole body in a try/catch that turns TDM::ConnectFailed into a HotelError carrying TDM::kConnectFailed plus the database text. Room maintenance, room listing, room types, items, categories and the lines command all carry this copy. The behaviour users see is right, but the copies can drift apart and make each command harder to read. Opening the hotel and reporting a failed connection should be handled once for all commands, with the same message as today.

Today the room command first checks the action and argument count against kUsage. It then opens a TDM on ctx.home with the "cli" tag, calls loadSettings, applies the operator and builds a BaseDataService. It runs add, rename or delete. A rename first looks up the room's existing type, and if the room is missing it throws "房间 %1 不存在！！". Finally it prints a CliTable row for the affected room. Everything after the usage check sits inside a try whose only job is to rethrow ConnectFailed as a HotelError. The rooms, room type, item, category and lines commands follow the exact same pattern, so the connect-and-translate logic lives in every file.

The plan is to give CliContext a single openHotel() that returns a TDM reference, and have each command call it in place of building its own TDM. Opening and translating the error then happen in one spot. A small free helper would also work, but putting it on the context lets the context own the TDM's lifetime, so every command gets a reference that stays valid for the whole run. A new TDM per command would not give that. I still need to check that openHotel keeps the "cli" tag, calls loadSettings, and maps ConnectFailed to the same kConnectFailed-plus-databaseText message, or the error output changes.

Ordering needs care. Today the usage check runs before the connection, and applyOperator runs after it. Both orders stay the same here. The usage check does not rely on the database, so a bad command line still fails without a connection attempt. Any HotelError thrown by the service, such as the missing-room error on rename, used to pass through the old catch untouched, and it still reaches the caller the same way. The body itself, including the lookup of the existing type and the row printed when the room is not found, is unchanged apart from losing one level of nesting.

Tests should cover a connection failure, which must still produce the kConnectFailed message with the database text. They should confirm that bad arguments give kUsage without touching the database, and that add, rename and delete print the same tables as before. Renaming a missing room must still report the not-found error.